The IQ auto-balance test code keeps several copies of the same scaffolding. The eight-station test band is written out in this report tool, in the iq_auto unit tests and in the AutoBalance fixture. A learner wrapper that owns the correction state and the fit state is also duplicated. The copies can drift apart, which would make the report and the tests measure different scenarios. The wanted outcome is one shared definition of each, used everywhere.

Right now this report program defines its own anonymous-namespace `learner`, which allocates an `iq_auto_state` and an `iq_fit_state`, resets both and exposes `filter()`. It also defines a `band(rate)` that returns eight stations placed as fractions of the half band. The iq_auto test file has a near-identical `learner` that also has a `run` method, plus the same `band`. The AutoBalance fixture writes the same station list inline. These are three copies of one scenario. Changing a level or offset in one place would silently make the report disagree with the tests that back it.

My plan is to move both into the shared front-end test helper, which already holds `worst_image_rejection_db` and the other station machinery. There they become `test_band(rate)` and `iq_learner`, with the constructor and `run` defined out of line. The header then needs `<memory>` and `dsp/iq_fit.h`. I take the test file's fuller version, with `re`/`im` buffers and `run(fe, seconds, learning)`, because it is a superset of what this file uses. The report keeps its own block loop through `next` and only needs the constructor and `filter()`. A single struct is simpler than keeping a thin variant here.

Once the copies are gone, the anonymous namespace here holds only `report`. Every call site switches to `test_band` and `iq_learner`. The station values must stay exactly as they are, and the report's output for each rate and delay should not change. The existing IqAuto and AutoBalance tests passing unchanged is the check that the shared version matches what each copy did.